The rule for labelling a class's period rows (morning versus afternoon numbering, with the afternoon's zero period shown as "0") lives in the editor week-grid helpers, while the output week grid also needs it. We want one shared rule, so the timetable editor and the output grids cannot drift apart.

Today the editor helpers declare and define ClassPeriodLabel. A morning class shows the period number for periods below AfternoonStartPeriod() and blanks the rest. An afternoon class shows period - start + 1 from start - 1 on, so start - 1 reads "0". TFEditTimeTable::ClassListBoxClick calls it to fill column 0 of Grid. I drop the editor copy, declaration and definition, and have the editor call WeekGrid::ClassPeriodLabel from ui/output/WeekGrid.h. I still need to check that the output version follows the same bounds, since keeping two copies is how they drift.

In the same pass, TFEditTimeTable stops using its viewport eventFilter and pressModifiers_. It connects to StringGrid's CellMousePress, CellMouseMove and CellMouseRelease instead, and GridMouseDown now takes the modifiers. A test should pin the labels at start - 2, start - 1 and start for both shifts.